Cleanup items that a running application is using, such as Claude Code's CLI cache, can be selected and shown as ready to clean, even though deletion would refuse them. The list should say which application to close, and selection should never include these items.

Today CleanupListModel reports a category as checked only when every one of its items is selected, and it describes an item by its size and whether it is selected. Items now carry a lockedBy value naming the running application that holds them. The view model will refuse to select those items in toggleItem, toggleCategory and selectSafeItems. So a category that has one locked item could never show as checked, and the rows would give no hint why an item cannot be ticked. I am making CheckedRole skip locked items, and leaving the category unchecked when all of its items are locked. A locked item's detail should start with "Close <application> to clean", placed before its age detail and joined with " · " only when that detail is not empty. Its accessible description should say it is locked instead of selected.

I am also adding LockedByRole, so the delegate can read the application's name directly and not have to parse the detail text. The class comment needs updating to state these rules. The test should run a Smart Scan while a tool is running and check three things. The locked item is never selected by the safe-items selection, by toggleItem or by toggleCategory. The category still reads as checked. The locked row shows the close hint.